In the menu matrix chart, each dish's name is always drawn to the right of its point, or to the left if it would run past the right edge. When dishes sit close together, their names pile on top of each other. They also run over the quadrant titles, the average-line label and the x-axis tick labels, and the chart becomes unreadable. Each name should go next to its point where it overlaps no other text and stays inside the plot. Where that is impossible, it should go where it collides least, so crowded menus stay legible.

Right now `MenueMatrixAufbau` computes each item's point from `p.anteil` and `p.dbProPortion`. It puts the name a radius plus half a gap to the right, vertically centred on the point. The only exception is when `x + breite` would exceed `m.xEnd`; then the name flips to the left. The placement never looks at anything already drawn. Two items with near-identical values give stacked labels, and a point near a quadrant name or the threshold text draws straight over it. The cause is simply that placement has no notion of occupied space.

I want a small greedy placement. I start a list of occupied rectangles with the fixed texts. These are the quadrant names, measured with `fettText`. Then the `schwelleYText` at `schwelleYPos`, and each x mark centred on `xMarkenX[i]` below `yBase` by `g`. For each item in order, I try six spots: right, left, then right-above, right-below, left-above, left-below, each one line height apart. I score each spot by how many occupied rectangles it intersects. A spot leaving the plot gets a penalty larger than any overlap count, `belegt.size() + 1`. The first zero-score spot wins immediately. Otherwise the lowest score wins, with ties going to the earlier preference. The chosen rectangle joins the occupied list, so later names avoid it. A full optimiser or force layout would be overkill for a few dozen dishes and would make the result less predictable. A fixed preference order keeps the familiar right-side default when nothing is crowded.

The plot bounds come from `m.x0`/`m.yTop` to `m.xEnd`/`m.yBase`. They are widened vertically by half a line height. A point on the top or bottom edge then still counts its centred label as inside, so edge points keep their usual placement instead of being punished. Horizontally there is no slack, which matches the old right-edge check. The result still goes into `m.namenPos` as a top-left point, so the drawing code should need no change. I should still check that the painter uses `namenPos` with the same height `lh`.

A test should check three cases. Two items at the same coordinates get non-overlapping name rectangles. A lone item near the right edge lands left of its point. An item next to a quadrant title does not intersect that title's rectangle.